When a very large text is open and memory runs out while the editor builds its line index, the std::bad_alloc escapes and takes the application down. The same happens if memory runs out while building the per-line column marks used to locate positions in very long lines. The app should survive instead. When the index cannot be built, the view should show an out-of-memory notice in place of the text. It should not retry the same text every frame, since each retry would fail the same way. Losing the column shortcut should only slow things down, never crash.

Today LineIndex has two ways to build the starts of a text: starts(text) or starts(text, version) in one go, and build_within, which scans at most a budget of bytes per call through a Scan kept in scan_. Either way the offsets go into vectors that can grow very large, and nothing catches a std::bad_alloc. column_offset lazily builds column_marks_ for long lines by pushing every COLUMN_MARK_STEP-th character start into a vector and emplacing it into a map. That also allocates without a guard. An allocation failure in any of these runs straight up through the drawing code.

The UI draws every frame, so catching the exception alone is not enough. If I catch it and return nothing, the next frame asks again, rescans, and fails the same way. That wastes the whole budget repeatedly and may starve the rest of the process. So the index has to remember what failed. I'll add a failed_ record of length, fingerprint and optional version, and give_up, which calls clear() to release everything partially built and then stores the failure. failed_for checks a text against that record. Any other text or version, or an explicit clear(), resets it and tries again. rebuild and a completed scan also reset it, so a successful build never reports an old failure.

For the one-shot path I'll leave starts() untouched as a throwing reference-returning call and add starts_unless_out_of_memory, which returns a pointer or null. Changing starts() itself would touch every caller. The virtualized text view is the one that needs the soft failure; it switches to the new call and shows an error label when it gets null. For build_within, the meaning of true becomes "nothing left to do", so returning true after giving up keeps the caller's frame loop from spinning. I'll move the scanning body into scan_part and wrap it, and callers can ask out_of_memory() to tell completion from failure. In build_within, the early check for an already-built index stays ahead of the failure check, so a finished index still wins.

Column marks are only a speed-up, so their failure shouldn't be remembered or shown. I'll pull the mark building into a column_marks helper that returns null on bad_alloc. column_offset then walks from the line start as it does for short lines. One subtlety is eviction: when the map is full, the helper drops the first entry before building, so a failed build leaves the map one entry smaller. That's harmless. The emplace sits inside the try, so a failing map node allocation is covered too.

Edge cases. The text fingerprint is computed before the try and allocates nothing, so I can reuse it for give_up. The failure record includes the optional version, so a versionless starts call and a versioned one are distinguished. give_up is noexcept and only resets optionals and clears containers. Elsewhere the table view gets its own per-revision out-of-memory state on the same principle, and the virtualized text view takes the notice text as a parameter.

Tests should pin down several things. An injected allocation failure during starts_unless_out_of_memory returns null, leaves out_of_memory() true and holds no starts. A second call with the same text and version does not scan again. A different version or clear() tries again. build_within returns true on failure with indexing() false. A successful rebuild clears the failure. And column_offset still returns the right offset when the marks cannot be allocated.